Starting a conversion job feels slow. The job reads its settings, starts its conversion threads, and begins listening for files from other processes one step after another, so nothing overlaps and the first file waits for all of it. Conversion should get going as early as possible, and other processes should be able to hand over their files while the settings are still being read. If reading the settings fails, the job should stop taking files, let go of its name, and report the failure. Letting go of the job's name at the end should also not wait longer than it needs to.

Today RunJob gets settings that are already loaded and passes them to ConvertAll. ConvertAll starts every worker in a loop, one to two of them depending on hardware_concurrency, and each worker pulls files from join.Next() until nothing is left. The JobJoin constructor starts the listener thread as soon as it owns the mutex. StopTaking joins that thread before it releases the mutex. Each thread start costs time, and as far as I can tell the settings are read in series with all of it.

My plan is to overlap these costs. ConvertAll will take a loader function and no longer take the settings. It starts the first worker at once, then opens the job to other processes, then runs the loader, and only then starts the remaining workers. Workers wait on a shared_future for the settings, so a worker that is already running simply blocks until they arrive. Files handed over during the load queue in JobJoin as before. Starting the listener moves out of the constructor into a separate OpenToOthers call, so I can order it after the first worker's start. I prefer this to a settings object filled in later behind a lock, because the future already carries either a value or the exception.

Failure needs care. If the loader throws, I call join.Cancel() first, so Next() stops handing out files, and then set the exception on the promise. Every worker catches it, skips the loop, and still decrements running, so allDone is set and the progress loop ends normally. ConvertAll returns the future, and RunJob calls get(), which rethrows after the workers are joined and StopTaking has run. The name is therefore released before the error reaches the caller. How the caller handles that exception, and what happens to files other processes handed over before the cancel, both still need a look. The callers of RunJob must also change to pass a loader function.

In JobJoin, StopTaking should no longer join the listener. It only has to know the pipe is gone, because a new owner cannot create the pipe while ours is open. I will have Listen set a manual-reset event on every exit path through a small RAII guard, have StopTaking wait on that event, and leave the join to the destructor. A test should check four things: a loader that throws makes RunJob throw, with all workers finished and the mutex free; a slow loader still converts files that arrived during the load, using the loaded settings; a new process can become owner as soon as StopTaking returns; and destroying a JobJoin whose listener never started does not block.